Some values the panel reports cannot be shown in the settings lists: a hold time that is not a hexadecimal number, a dispatcher time above FF, or a restart field that is not a switch value. Reading these should not fail. Saving the configuration and writing it back should return each one exactly as the panel gave it, so that no panel setting is silently changed.

The settings file window test for values without a matching list item covers only the alarm codes and a hold time of "0C". That hold time is valid hexadecimal, so it never reaches the harder cases. The common page currently treats a dispatcher answer such as "100" or "1FF" as unusable and reports DispError. Such a value cannot survive a read and write-back. I want these to be kept: the link stays on, the time list has no selection, and no error list is raised. Only truly malformed answers like "XY", "1G" or "FFFF" remain failures. The value goes back unchanged unless the user edits the link or the time, in which case the page writes what it shows.

The restart field inside +pwlog needs the same treatment. Its neighbouring hour and minute still decode normally, and the odd part is kept alongside them. The command line file needs the matching kept keys, and that is probably where the bulk of the work sits. In this window test I replace the hold time with "G1" and add "+disp" "1FF" and a +pwlog value with a non-switch restart field. The existing loop then pins the byte-exact round trip through the window's own save and write.